The credits "Resources" card reads badly. Its heading, "MADE WITH", introduces a list of libraries (C++17, SDL 1.2, SDL_image, SDL_mixer) that isn't what this card is about. Its sign-off, "by the Skyrift team", is small mixed-case text. The card should say plainly that the game's pictures, sound and music all come from skyrift-forge, its own workshop, and close on a clear team credit.

The Resources picture draws a rounded panel that rises by `step` and places five centred lines at x 320. Right now those are a gold "MADE WITH" heading, a line listing C++17 and the SDL libraries, two lines saying everything is drawn and composed by skyrift-forge, and a 18pt "by the Skyrift team" in kSky. The tech list weakens the point of the card, and the forge credit is split awkwardly across its two lines. I'll make the gold heading "PICTURES, SOUND AND MUSIC" and drop the library line. The credit becomes three lines at top + 84, 110 and 136, keeping the 26-pixel spacing, and ends by calling skyrift-forge the game's own workshop. The team line becomes "THE SKYRIFT TEAM" in bold at 20pt, staying at top + 190 in kSky.

The panel stays 240 tall from `top`, so the last line at top + 190 still sits inside the frame. The main risk is width. The longest new line is at 17pt and has to fit within the 500-wide panel, and the uppercase heading at 22pt also needs checking against that width. A check should render the final step and confirm that no text clips past the rounded frame.